The speed axis on the progress chart often shows awkward tick labels: its top is rounded to a multiple of ten, but the ticks between zero and that top land on fractions. The axis should show round, readable steps while still leaving headroom above the fastest run.

In `setPoints`, the upper bound of `m_speedAxis` is currently `fastest * 1.1` rounded up to the next multiple of ten, with 10 as the minimum. That rounding only controls the top of the axis. The ticks still divide the range evenly by the axis's tick count, which is probably the `QValueAxis` default. So a top of 70 can give steps like 17.5, which reads badly on a speed scale. Rounding to a different multiple would only move the problem to other values of `fastest`. Instead, I'll set the raw range of zero to `max(10.0, fastest * 1.1)` and call `applyNiceNumbers()`. That lets Qt choose a round step, adjusting the range and tick count together.

Once `std::ceil` is gone, nothing here needs `<cmath>`, so I'll drop the include. Edge cases: with no runs or a `fastest` of zero, the floor of 10 still applies. Nice-number rounding should keep the lower bound at zero and only widen the top, though that is worth confirming. A test should set points with a few different fastest speeds and check three things: the axis starts at 0, its maximum is at least `fastest * 1.1`, and every tick step is a round value.